Every stream socket asks the system for a large receive buffer before it connects. That is right for an HTTP client that reads the body at full pace. It is wrong for one that paces itself, either by taking smaller body reads or by turning on bandwidth control. For those callers the big buffer lets the peer send megabytes ahead of the pace, so the throttling is largely defeated and kernel memory is wasted. Only a client that reads at full pace should ask for the large buffer. Paced clients should keep the system's default.

Today TCustomNetSocket::Connect calls setsockopt with SO_RCVBUF set to kStreamReceiveBufferSize (4 MiB) on every SOCK_STREAM socket, before the connect, with no way to opt out. The reason is Wine: there each receive is a round through the system, and a small buffer splits fast data into many small receives. THttpClient, though, already lets a caller pace itself. BodyReadSize can be set below kBodyBlockSize, and there is the httpoBandwidthControl option. A paced reader with a 4 MiB window lets the peer run that far ahead, which is exactly what pacing is meant to prevent.

I'd rather not hard-code HTTP knowledge into the socket layer. The socket gets its own per-connection request, receiveBufferRequest_, read and set through ReceiveBufferRequest and SetReceiveBufferRequest. It is clamped to 0..kStreamReceiveBufferSize, and 0 means leave the system buffer alone, which grows only as fast as the reader takes. The default stays at kStreamReceiveBufferSize, so other users of the socket are probably unaffected, though that still needs a look. Connect then calls setsockopt only when the request is positive, and uses that value. In PrepareSocket, THttpClient treats itself as paced when bodyReadSize_ < kBodyBlockSize or the options contain httpoBandwidthControl, and sets 0 or the full size to match. The choice is made at connect time, so changing BodyReadSize between deliveries does not resize an open connection. I'll note that in the BodyReadSize comment and update the constant's comment.

The test hooks setsockopt through the override table, records every SO_RCVBUF value, and forwards the call. It runs three GETs against a scripted server serving a small file: full pace, a read size of 12800, and full read size with bandwidth control. It checks that the body still arrives correctly, and that only the full-pace case asked, exactly once, for kStreamReceiveBufferSize.